Flipping the power relay polarity option (chkPowerInv) during operation only stores the new setting. The relay bits already held for the parallel port keep their old polarity, so lanes that are powered can suddenly read as unpowered, or the reverse, until something else rewrites the port. What is wanted: when the polarity is toggled, each lane keeps the power state the race has given it, and the port output reflects this straight away.

Today chkPowerInv is a plain field checkbox built with Einfach. It only writes Bahnstrom.InvertPowerRelais. The relay bits in st.LptDaten were computed under the old polarity and stay as they are. Nothing is sent to the port, so the hardware's meaning of "on" and "off" flips under the running race. My fix is to register the box through Mit with a setter. If the value does not change, it does nothing. Otherwise it stores the value and recomputes every lane 1..6 with LptStromBits, using st.SpurStrom[l] == kTrue. I reuse that existing helper so the polarity logic lives in one place and is not open-coded here. When LptStrom is 1 it calls LptDatenAusgeben. When the I2C output is active it also sends RelaisByte of the new data to the first I2C address, since that bus probably mirrors the relay byte too.

In the existing PortChoiceGatesThePortBoxes test I reset chkPowerInv to 0 before choosing port 2. Then I enable chkLptBahnstrom and power on with PowerOn. Bits 0x3F0 of LptDaten should be clear. After ClearWrites, toggling chkPowerInv to 1 must cause exactly one write, to address 632, with the high nibble 0xF0 set, and LptDaten & 0x3F0 must become 0x3F0. That pins down both the bit flip and the immediate single output.